Syncing a large folder is slow because the download list and lock list are read and written again for every file the server sends, even in a reply carrying thousands of files. A whole "download" reply should read and write them once. The plugin must still find the complete download list on disk when it is told the batch has ended.

Right now checkout_handler::fileReceived builds a fresh download_list and lock_list for every file. It adds the file name, asks whether the plugin holds the lock, and lets both go out of scope. Each file therefore costs a load and a save of the lists. I'll keep both lists as members for the whole reply instead. They get created when the "download" element starts. In endElement for "download" I reset them before reporting BatchEnd, so the list is written back before the plugin hears the batch is done. The members are unique_ptrs to forward-declared types, so the constructor and destructor have to move out of line. A file that arrives outside any "download" element would find no lists, so fileReceived has to return early in that case.

The test should open a fake server and seed one existing entry. It sends one reply of 20 files and, inside the BatchEnd handler, reads the list file from disk. It should check four things: no download_list handles are still open, there are 21 lines, the old entry comes first and f19 comes last.